The in-app web screen judges a bridge call by the page it is showing. While a page from another host is still loading, a call that page makes (for example through a redirect) is treated as coming from the service page still on screen. Such calls should be ignored until a page of the service has loaded again.

As I read it, the screen's request hook sends the query fields only to service pages and ignores bridge calls from other pages, using web_page_address::isServicePage. The judgement is probably made against the page currently shown. During a load of a foreign address that is still the earlier service page. So a velmo_native_api call made before the foreign page finishes passes as if the shown page made it. I want the bridge to close as soon as a navigation to another host starts, not only after that page is on screen.

The controller has to watch the load finishing as well as starting, so it will take over the finish and failure delegate callbacks. The header must say that subclasses which override them call the base first. The bridge reopens once a service page has loaded. I still need to decide how a failed foreign load should reopen it. The test loads /a, starts a foreign load, fires a toast call, settles, and expects no toast. It then loads /a again and expects a toast call to work.